The first-fit page offers no fluo picture of the proposed lens per eye, so fitters can't see how the proposal would sit. Add one, openable beside the result box. The assumed edge lift and edge band should be adjustable there and read the same way as quon-calc's --edge-lift and --edge-band.

This header today declares only the tear-layer builder for an eye's proposal. That builder takes a ::fluo::EdgeLift, and the page fills it with the model's defaults. Nothing describes the two edge assumptions as editable fields with a name, decimals, step and range. The new picture window needs such fields so the user can change lift and band. So I declare kEdgeLift and kEdgeBand here as orvek::FieldSpec. Their object names leave out the eye's prefix, which the window adds itself. The definitions go in the matching source file, using ::fluo's min and max constants. That keeps one place for the limits and steps, instead of the window and the command line each hard-coding 0,00–0,30 and 0,2–2,0.

The comment records the steps (0,01 and 0,1) and says both fields start from ::fluo::EdgeLift's defaults. The page resets them per patient. A test should pin the specs' bounds to the model's constants and check the default values.